In the match-analysis window, a double click on the totals row of the grid (row 3 in the test's cell coordinates) should open nothing, because that row names no match. Nothing pins this behaviour down today, so a later change could start opening an empty or wrong detail window from it without anyone noticing.

The existing mouse test clicks and double-clicks cell (2, 1) of AnalyshGrid and checks that the detail form from AgvnPosostaAnalyshForm() opens with the home team's name and standing. I want to cover the opposite case: the totals row names no match, so a click and a double click at CellCentre(2, 3) should leave the detail form hidden. I probably need to look at the double-click handler to confirm it really skips that row and does not pop up a half-filled window. I also want to check whether it shows any message, like the grid window does in another test; if it does, the message count should be checked as well.

To check visibility before the first real double click, I take the detail reference earlier, ahead of the totals-row clicks, and reuse it afterwards. This relies on AgvnPosostaAnalyshForm() returning the same instance each time, which I should confirm. The test then pins down two things: the form is hidden after the totals-row double click, and it still opens correctly for row 1.